The step 4 tests and screenshot code each keep their own helper that turns a test database into saved connection arguments, and each writes the project's source and target sections by hand. These copies have drifted. The screenshot helper saves only the kind and the database, while the journey tests also save server, user, password and dialect. I want one shared way to write these sections so every step 4 test saves the same complete settings.

In the screenshot file, a local secaoDe copies only kind and database from a BaseDeTeste's ConnectionSettings into ArgumentosConexao. salvarJanelasEtapa4 then calls GravarSecaoConexao twice, once each for SecaoOrigem and SecaoDestino. The journey test file has its own secaoDe, which also fills _ANomeServ, _AUsuario, _ASenha and _ADialeto. So the screenshot project probably saves sections that step 2 loads without server or credentials, which is fine for file-based bases but likely wrong for server kinds. Every test that opens the main window on a ProjetoEtapa4 repeats the same two calls.

I'm moving the full conversion into the step 4 support code as ArgumentosDaBase, and adding ProjetoEtapa4::gravarSecoes to write both sections. Putting the method on the fixture fits, since it already owns the config, the project id and both bases. The journey test that picks its project from the tree still calls GravarSecaoConexao directly with ArgumentosDaBase, because its project id doesn't come from the fixture. With that, the screenshot file no longer needs config_file.h or paineis_conexao.h, and the support file includes them instead. The screenshot windows should still render as before. A main-window test over a server-based kind would confirm that step 2 reconnects from the saved section.